Two places that check whether an OpenGL extension string contains a given name each carry their own copy of the same whole-entry matching loop. They should share one helper so the rule that only an exact space-separated entry counts, never the start or end of a longer name, lives in one place.

Today `HasGlExtension` and `OffersGenerateMipmap` both call `strstr` repeatedly. For each hit they check that it sits at the start of the string or after a space, and that it ends at a space or at the terminator. Both loops also tolerate a null string. The two copies could drift apart. Raw pointer work with `at[-1]` and `at[length]` is also easy to get wrong. So I'm adding one shared function in the common utilities and having both callers use it.

Rather than moving the `strstr` loop, I split the list on spaces with `string_view` and compare each piece as a whole. That makes the boundary rule obvious. A null list is treated as empty. For the last piece, `find` returns npos, so I clamp it to the size, and `remove_prefix` is clamped too so it never runs past the end. Leading or doubled spaces give empty pieces, which cannot equal a non-empty name.

Both callers drop `<cstring>`. The header needs `string_view` available, which I should confirm. Tests should cover:
- a match at the start, middle and end of the list
- a name that is only a prefix or suffix of a longer entry
- a null list
- an empty list